The terminal progress display is English-only while the rest of the tool can speak the user's language. The per-item states (queued, paused, done, error, canceled) and the "+N more: … done, … failed, … waiting" summary for rows that do not fit are hardcoded English. Engine error text also arrives in Chinese whatever the locale, so an English user sees mixed text. These strings should follow the chosen interface language, and error text from the engine should be shown in that language too. That way the progress view reads consistently for every user.

Today `FormatProgressLine` takes only the figures and a width. It picks a tail by `f.state`: literal "queued", "paused", "done", "canceled", or "error: " plus `f.error`. For a moving item it falls through to `FormatRemaining`. The overflow summary in the list renderer is built by concatenating `std::to_string` pieces around English words. None of this consults the i18n layer. The error tail is worse: it pastes the engine's message, which is Chinese regardless of locale, so the line can mix English and Chinese.

I plan to give `FormatProgressLine` an explicit `common::i18n::Language` parameter and use `Translate` with that language. Calling `Tr` against the ambient locale would be simpler, but passing the language in keeps this function pure and testable for each language. The Chinese source strings serve as keys. For the error case I run `f.error` through `LocalizeApiText` and drop it into a "失败：{1}" template via `Format`. I use a positional template, not concatenation, so translators can reorder the words. The summary line goes through `Tr` and `Format` with four placeholders: total hidden, done, failed, waiting. It still gets cut down by `Fit(summary, width - 1)`, so longer translations are truncated rather than overflowing.

Every caller of `FormatProgressLine` has to pass a language now, and I still need to find them. The catalogue needs entries for the new keys. Tests should pin each state's tail in both Chinese and English, the error line with a known engine message localized, and the summary's placeholder order.